The JSON reader refuses any string holding an escaped lone half of a surrogate pair, such as "\ud800" alone or "\udc00\ud800", with an "unpaired surrogate escape" error. Qt's own writer writes such a lone code unit as exactly that escape, so text Qt wrote can fail to read back. The reader should take these escapes and keep the lone code unit as it is, in its place, in values and member names alike. Names that differ only in such a unit must stay distinct. Real faults around the escape must still be reported as before.

Today the reader treats a \u escape for a code unit between D800 and DFFF as well formed only when a high half is directly followed by an escaped low half. Anything else fails with "unpaired surrogate escape" at the backslash of the offending escape. That covers a high half alone or at the end of the text, a low half first, a high half before an escaped letter, and two high halves in a row. It is stricter than it needs to be. The strings end up as QString, which can hold any UTF-16 code unit, and Qt writes lone halves out as escapes, so refusing them breaks round trips through Qt.

I will keep the escape's code unit exactly as written. Replacing it with U+FFFD would be easy, but it loses information and merges names. The text {"\ud800":1,"\udc00":2,"\ufffd":3,"?":4} has to come out as four members, and looking up U+DC00 alone must find the member holding 2. True pairs stay as they are. A high escape followed by a low escape still forms one character. When a high half is followed by another high half and then a low one, the first stands alone and the second pairs with the low one. Matching stays on code units, so "\ud800" and "\uD800" are the same name, and repeating it is a RepeatedName fault at offset 12, where the second name begins.

The lone half must not hide a fault that follows it. The five old error rows for surrogates give way to four cases where a lone high half precedes a real fault. At the very end of the text, "\ud800 is an unterminated string at offset 7. Before \u00G1 it is a bad escape at offset 11. Before a raw line feed it is a control character at offset 8. Outside a string, as in [1,\ud800], it is still "expected a value" at offset 3, because a bare backslash there was never an escape. Offsets point at the real fault, not at the surrogate.

The tests need to cover the mixed cases too. One of them is an escaped backslash followed by text that looks like an escape: \\ud800 has to remain the literal characters backslash, u, d, 8, 0, 0. It should sit beside an escaped quote, raw UTF-8 for é, a \n, a lone high half and a real pair. Other cases are a high half before a raw letter and one before an escaped letter. Each text should be checked as the whole document, and also as an object name, an array element and a member value, next to a plain string with \u00e9 to show that ordinary decoding is unaffected. Lookup by the name containing the lone unit must return the same value as valueAt(0).

Other code has to follow. The fuzz target that compares this reader with the strict recursive-descent reader, now living in StrictJson.h, needs both readers to agree on every input. The strict reader probably still rejects lone halves and needs the same change, or the fuzzer will report disagreements. The round-trip step writes values out again with minimal escaping and with everything past ASCII escaped, so both writing styles must also reproduce a lone half. That path still needs a look. If the error kind for an unpaired surrogate becomes unused, it can probably go, but its callers and any message table should be checked first.

I will not loosen anything else. The UTF-8 checks on raw bytes stay as they are. Only escapes can produce a lone half, because raw UTF-8 cannot encode a surrogate.